The engine's decimal arithmetic misstates very small numbers. It rounds toward positive infinity at 38 places after the point, so 1e-50 × 1 comes out as 1e-38 and -1e-50 × 1 as 0, and 1/3 ends in …334. Anything whose digits fall below 10^-128 silently becomes zero or loses digits, when parsed, converted from a double, scaled or computed. I want the engine to round to nearest at 38 significant digits at every magnitude. A result that cannot keep all its leading digits within the range should give no result instead of a wrong one. Values that fit must stay exact.

Today `RoundingBehavior::engine()` is `{RoundingMode::Up, 38}`. Every engine result goes through `finish` and is first cut to 38 significant digits, then to a scale of 38 decimal places with the Up mode. Step 3 then pulls the exponent into -128..127: NaN above, and below it the digits are rounded away with the mode until a zero may be all that is left. That is how 1e-50 becomes 0.000…1 at the 38th place, how 1/3 gains a rounded-up last digit, and how 0.1^50 collapses. The parser, `fromDouble` and `multiplyByPowerOf10` follow the same floor, so "1e-129", 5e-324 and one × 10^-129 all read as zero.

I have two causes. The scale of 38 is a fixed-point idea in a floating-point type: at small magnitudes it keeps fewer digits, or none. The floor then treats underflow as something to round, and a zero or a number missing leading digits looks like a real answer. So `engine()` becomes `plain()`: to nearest at the 38th significant digit, with no scale. Explicit scales and modes still work where a step asks for them, so Up at 38 still turns -1e-50 into 0.

In `finish` I fold the floor into step 1 and drop the old underflow rounding. I find where the 38th significant digit would land, the position `lowest`. If that is below `Decimal::kMinExponent`, I clamp it there and drop digits to that point instead. If anything nonzero was dropped, the rest is not Exact and I return NaN. Only a value whose digits all sit at or above 10^-128 survives. When more digits must go than the magnitude has, m is zero and the rest is Below, unless the input was an exact zero. That makes zero × 10^-32768 zero rather than NaN. The boundary is strict: 1/3e90 has its 38th digit exactly at 10^-128, so it rounds normally and Up still gives …334, while 1/3e91 underflows. The zero checks move into steps 1 and 2. Once the first step has given a nonzero m, the scale step can still clear it, so that step must return zero itself. Step 3 only handles the upper range now.

I considered keeping zero on underflow but guarding the scale, and I considered rounding at the floor to fewer digits. Both still hand back a number that misstates the value. NaN is the honest answer, and callers already handle it for overflow and division by zero.

Other places need to follow. The header comments on `engine()`, the class description, `fromDouble` and `fromString` must say that beyond the range, above or below, is NaN. The parser path should reject "12345e-132" and "1.5e-128" but accept "12340e-129". `failureReason` should report `OutOfRange` for a failed plain + - * / of two real numbers unless it is division by zero. Otherwise "1e-100 * 1e-100" would now be reported as having no result. Any other callers that relied on tiny values quietly becoming zero probably need a look.

The tests should pin down the following. With the engine: 1/3 and 10/3 round to nearest, tiny products keep full digits at both signs, and 0.1^128 is fine while 0.1^129 is NaN. For underflow: 3e-128/2, 2e-125/3, 1.23456789e-125 × 1 and 9.99…e-91 × 5e-39 give NaN, while 4e-128/2, 1.5e-100 × 1e-27 and the 1/3e90 boundary stay exact. The tests should also cover parse and `fromDouble` rejections, `multiplyByPowerOf10` going to NaN for one and staying zero for zero, and Up with scale 38 still rounding where it is asked for.